When a user sets a filter type on a band whose channel is linked, our device models give the linked band whatever the type changed on the addressed band: its frequency and Q follow the addressed band's. The hardware does not do that. Its link applies the type to the linked band through that band's own rule, as if the type were set there directly. So the linked band starts from the type's default Q, and keeps its own frequency and gain wherever the type's ranges allow. The models and the shared test expectations should match the device, with gain covered as well, or the linked channel displays settings the device never holds.

The shared helper drives the X9, ZKN52 and Q5M linked-band checks. Today it takes a fresh pair of bands and a callback that can only set a high shelf. It checks the linked band's type, frequency and Q against what the addressed band ended up with. The first case encodes the old belief: the addressed parametric band sits at 3000 with Q 60, the linked one at 17400 with Q 76, and afterwards the linked band is expected at 10000 with Q 70, copied from the addressed band's move. The low-shelf case expects the linked band to keep Q 76, because the addressed band kept its Q and so nothing "altered" there.

That is the wrong model. The device's link does not carry the altered fields across. It hands the type to the linked channel, and the linked band applies its own rule. That rule starts from the type's own Q, 70 for the high shelf in these cases, and moves frequency or gain only when the linked band's own values fall outside the type's range. So a linked band at 17400 stays at 17400 even though the addressed band moved to 10000. A linked band below the shelf's range moves to 10000 on its own account, whatever the addressed band did. I'll rename the helper so its name says this. The callback then takes the type as an argument, which lets a case set a high-pass filter and not only a high shelf.

Gain has to become part of the band record. A parametric band cut to -2500 and then set to high-pass gets its gain moved on the addressed side; the R7A case expects -1500 there. The linked notch at 100 must keep 100, and that case pins it down. Without gain in the record, put would leave whatever a fresh device holds and the comparison would miss this entirely. I also want each case to assert that the addressed band took the type. A setter that silently fails should not pass just because the linked band happened to match.

The cases I want are these. A high shelf from a parametric band below its range: the linked band keeps 17400 and gets Q 70. A high shelf from a low shelf whose Q the addressed band keeps: the linked band still starts from 70, not 76. A high shelf where the linked band itself is below range: it moves to 10000 on its own. A high-pass where the addressed band's gain is out of range and the linked band's is not.

The X9, ZKN52 and Q5M callers only need the new name and a setter that forwards the type. R7A has its own hand-written cases that assert the old behaviour, so those expectations and names must follow. I'm also adding an R7B caller, since that family links outputs too and should share the same check. The models behind these families probably still apply the old carry-altered-fields logic. Each one's link path needs a look so it applies the type through the linked band's own rule.

The tests should pin the linked band's type, frequency, Q and gain, plus the addressed band's type, in every case. One case must leave the linked band's values in range while the addressed band's are moved. Another must put the linked band itself out of range, so both directions of independence are covered.